Host import assumes level 0 of the target image is one contiguous pixel array. Importing into an image kept in the tiled store therefore addresses the wrong memory once a row crosses a tile edge. Importing the host's input, edge repeat included, must work into tiled images as well as plain ones.

ImportSpan currently computes the destination as levelPixels[0] plus (rowLength * y + x) * bytesPerPixel and writes the whole count in a single CopySpan. That is only right for a flat buffer. A tiled image breaks a row at tile columns, so one span can run past the end of a tile. The fix in import is to ask the buffer for a run at (x + done, y), clamp its length to what is left, and copy that piece. Repeating this until count is used up means the same loop works for plain and tiled stores. The pixel addressing moves behind a shared helper, so tests use PixelBytes instead of doing their own arithmetic.

In this file the only real change is to call HostPixelFormat where ImportPixelKind was used. It appears to be the new name for the function that picks the image's pixel kind from the host's depth. The include order also gets sorted. A test should import a document about 1100 pixels wide, with a rect grown past every edge, into a tiled image at depths 8, 16 and 32. It should expect no mismatches, so that rows and repeated edges cross tile columns.